The --fast option does not reach the simulation jobs that workers receive. A job sent with fast set can come back decoded without it, so workers may run the slower path even though the user asked for --fast. Each job should carry its own fast setting through encoding and decoding.

Right now the codec round-trip test encodes two copies of the same job with sample_codec::encode_jobs and decodes them with decode_jobs. It checks the count, the sample name, the announced value and the records. Nothing checks SimulatedSample::fast. That flag is how the option --fast is supposed to follow each job to the worker. If the codec drops it, the test still passes and the loss goes unnoticed.

I want the flag to be part of each encoded job, not a single setting for the whole batch. Then every job carries its own value and the decoder keeps them apart. The codec needs to write and read the flag per job. That code still needs a look. The test should encode one job with fast set next to one without it, in that order. It should pin that the first decoded job is fast and the second is not, so a fixed default or swapped positions would fail. The existing checks on the second job's sample stay as they are.